Two test files each carry their own copy of the same helper that makes 4096 bytes of deterministic noise for "not text" input cases. If one copy is changed, the other drifts out of step. The noise generation should live in one shared place in the test support code, so every test that feeds junk bytes uses identical input.

Right now the source-faults test and the bad-download test each define a file-local random_bytes(). Each copy fills a 4096-byte string using a linear congruential step with multiplier 1103515245, increment 12345, seed 2606, and takes the state shifted right by 16 as each byte. The copies are identical, which is exactly the risk: the expected messages ("it holds bytes that are not text", "apt.dat holds no airport") depend on that input. I'll move the function into a support header next to the other helpers like temp_dir and sql_rows, inside a test namespace, and call test::random_bytes() from both files. Keeping the namespace avoids a clash with any other free function of that name.

The shared version has to produce exactly the same bytes: same length, seed and recurrence. Then the existing parameterised cases and the noise() source in the bad-download test keep their current expectations and need no rewording. The new support file probably needs adding to the test build. The existing cases are themselves the check that nothing shifted.